Sorting by a date column is slow when the cells hold the ISO-style timestamps that programs usually write, such as 2024-01-05T10:30:00+01:00. Each cell goes through the general date reader and a remembering cache. Such columns should sort faster, and their order must stay the same.

Right now every date cell in read_column goes through cache.get on a Remembered<DateCell>, and a miss calls date_of_text with readers.date_format. For machine-written timestamps almost every cell is distinct, so the cache rarely hits. That means a lookup, then a full general parse, then an insertion for each cell. The reading side can already read the ISO form in one pass through read_iso_date_time, so I'd expose that as read_common_date. It strips spaces and returns nothing when the text is in another form. In the column reader, before the cache, I try it only when readers.date_format is null. A user-given format has to keep priority, so it must not be bypassed. A Moment reading becomes SortValue::from_int(moment), and any other kind becomes SortValue::none(). I should check that this matches how the slow path treats those kinds. When read_common_date gives nothing, the cell falls through to the cached path, so ambiguity handling is unchanged for other forms.

Tests should compare the two paths on a column of ISO values: with and without time, seconds, fraction and zone. They should also cover leading and trailing spaces, a mixed column where some cells fall back, and a column with an explicit date_format, to confirm the fast path is skipped there.